The sales tone/calibre dialog tests drive the dialog through a helper that reports whether it managed the dialog cleanly, but every test ignores that answer. If the dialog never opens, or is still open when the driving code finishes, the test can carry on and even pass, and a window left behind can spill into the next test. I want each test here to fail when the dialog was not driven as expected, and every test to end with no window still open. The sibling lot and purchase suites should get the same strictness.

Each test in this suite opens the tone/calibre dialog by calling ConDialogo. The first lambda calls s.clase.Show(1) and the second works the dialog: it picks a grid row, types into txtCaducidad, txtTono or txtCalibre, and presses cmdAceptar, cmdCancelar or cmdContinuar. ConDialogo returns a boolean. The purchase suite already negated it with QVERIFY(!ConDialogo(...)) when it expected no dialog. This suite throws that result away every time. The code after the call then checks s.clase.Result, Cod_Lote, Tono and the captured messages as if the dialog had really appeared and closed.

That is the weakness. The result probably says whether the dialog showed up and was closed by the driving code. When it is ignored, a Show that shows nothing, or a driver that returns early, is not reported where it happens. A QCOMPARE that fails inside the lambda only returns from the lambda, so the dialog can stay open. The test then fails later in a confusing way, or it passes on stale state. A dialog left open can also break the next test function, which would make failures depend on test order.

I plan to fix this in two layers. First, wrap every ConDialogo call in QVERIFY so the test stops at the exact point where the dialog was not handled. Second, add a cleanup() slot that verifies with NingunaVentanaAbierta that no window is left at the end of each test function, so a leak is charged to the test that caused it. I could make ConDialogo itself fail hard, but it is a shared helper and the purchase suite still needs a plain answer from it. It also cannot call QVERIFY from inside a helper that returns a value. Keeping the boolean and checking it at each call site fits both the existing style and the other suites.

Some cases need care. In eleccionDesdeLaRejilla the driver presses cmdAceptar and, if the dialog is still visible because a message blocked it, presses cmdCancelar. That fallback has to stay so that ConDialogo sees the dialog closed whether or not a message appeared. The empty-calibre test always cancels after the rejected accept. The continuar test calls Show twice, once with PermitirContinuarSinLote off and once with it on, so both calls need their own check. The query-recording test uses a one-line lambda that only cancels, and it gets the same wrapping. Only QVERIFY, the indentation and the line wrapping change at these calls. The lambda bodies themselves stay the same.

The other suites need matching work. The lot sales suite gets the same cleanup slot and wrapped calls. In the purchase suite, aceptarCon currently returns the messages and swallows ConDialogo's result. It has to return the boolean, marked nodiscard, and write the messages through an out parameter. Its callers then have to check it. The case that expects no dialog should use a dedicated SinDialogo helper instead of negating ConDialogo with an empty driver. I also need to look at whether NingunaVentanaAbierta and SinDialogo already exist in the shared test helpers or have to be added.

As for what the tests should pin down: in every scenario the dialog must appear, be closed by the driving code, and leave no top-level window behind. A regression that stops the dialog from showing, or leaves it hanging after an accept that a message rejects, should fail at the ConDialogo call or in cleanup, not surface as an unrelated assertion in a later test.